The card-image tests include a pixel check that each turned card back (images 54, 55 and 56) is the upright back turned a quarter or half turn, give or take antialiasing, and that the design visibly has a top. The check compares whole rendered images within fixed tolerances. It tests the look of the artwork rather than behaviour the rest of the suite relies on. I want it taken out of the card-image tests, along with its helpers, so the file covers only the faces and the per-ratio cache. The file's header comment should describe what is still tested.

Right now `turnedBacksAreTurnsOfTheUprightBack` renders `FirstBack` at ratio 2.0. It requires that more than 2% of pixels differ once that image is turned 180 degrees. It then requires that images 55, 54 and 56 differ from the upright turned by 180, 90 and -90 degrees in under 0.5% of pixels. A pixel counts as different when some channel, alpha included, is off by more than 48. This checks rendering detail through three hand-picked tolerances, and antialiasing along rotated edges decides whether a run lands near a threshold. As a statement of what the suite must guarantee, it is fragile and narrow. I am trimming it along with similar over-specific cases elsewhere in the suite, such as the table shortcuts test and the Carry On command test.

I could loosen the thresholds instead of deleting the test. But any bound on a share of mismatched pixels is still a guess about the renderer, so I would rather drop the claim than weaken it to a number nobody can defend. Once the test is gone, `MismatchShare` and `Turned` have no callers. They sit in the anonymous namespace, so leaving them would probably draw unused-function warnings, and they should go too. `Argb` stays, since the remaining tests probably still use it to read images; that needs a quick look before I finish. The opening comment mentions "the turned backs true turns of the upright back", so it has to lose that clause.

Nothing in the card-image code itself changes, and images 53 to 56 still exist. The table test keeps checking that each of them is announced as "Card back". What should still pass afterwards is the per-face test (pip counts and suit colour) and `cacheKeepsOnePicturePerRatio`. No new assertion is needed. The point is that the suite builds cleanly without the helpers and that the remaining tests still run.